Exif 3.0 adds a UTF-8 text type, type 129, but the reader treats it as an unknown type. It gives it zero bytes per item, so a value such as an Artist of 山田 stored as type 129 is neither shown as text nor carried into the JSON output as a string. Entries of this type should read the same way ASCII entries do. They should be decoded to readable text, output as strings, and exempt from fixed-count checks. A known tag that expects a number but holds UTF-8 text should still be named as having the wrong type, with type 129 shown.

Today TypeSize looks a type up in a table covering 0 to 13, so type 129 gets a size of 0. The directory walker keeps its own copy of the same table, so it has the same gap. Elsewhere the code checks for ASCII against kAscii or a literal 2. That covers GenericValue, the enumeration check in DecodeKnownValue, the count check in Decode and PutStoredValue's string branch. The type check in Decode builds its mask with `uint32_t{1} << Entry.Type`, which is undefined for a type as large as 129 and could give any result.

I'll have TypeSize return 1 for kUtf8 and delete the walker's private copy so both use the one core function. I'll also add an IsTextType predicate and use it wherever the code now asks "is this ASCII?". That is better than adding `|| kUtf8` at each spot, because a future text type then only changes one place. I'll replace the raw shift with a TypeBitOf helper that probably returns 0 for types outside the 32-bit mask. With that, a type-129 entry on a numeric tag fails the allowed-types check and reports 型が不正（型 129）. It also fails SameFamily, so it isn't read as numbers. The enumeration path is skipped for text types, matching the ASCII behaviour.

The tests need to cover several things. The test builder should fill text bytes for any text type, not just ASCII. A UTF-8 Artist entry should decode to 山田 with its trailing NUL dropped. A UTF-8 value on tag 0x9207 should produce the wrong-type message with 129 in it. The JSON fixture should place a 7-byte UTF-8 value outside the entry and check that it is output as the string, which also shows the walker now counts its bytes.